Screen readers reach the layout window's controls, including any panel added to it later, with no meaningful names. The read-only layout report box is announced only by its role, and the status-bar progress bar has no name either. Users who rely on assistive technology cannot tell what they are focused on. Every control there needs a spoken name.

Today LayoutWindow only gives its widgets object names such as txtLayoutReport and LabelLayoutFolder. Those names are for lookup and testing, and a screen reader does not speak them. The report QPlainTextEdit has no label next to it, so nothing can be inferred from a buddy label, and it has to get an explicit accessible name, "Layout report". The rest of the window (buttons, labels, the table, the progress widget) should go through the shared NameForScreenReaders helper in core/ui/AccessibleNames.h rather than being named one by one here. I expect that helper walks the widget tree and fills in names that are missing, but I still need to check that it leaves an explicit name like the report's alone.

addPanel adds a widget after construction, so I call the helper again there. Otherwise a late panel stays unnamed. Running the helper twice over the same widgets has to be harmless, so I need to confirm it is idempotent. StatusProgress's bar gets the name "Progress" as well. A test should open the window, add a panel, and assert that the report, the widgets inside the panel, and the progress bar all have non-empty accessible names.